The station map view and the timeline graph pull their date and time text from the per-station logging-times class. They need that class only to format a timestamp. Date formatting should come from the shared date/time text module, so these views no longer depend on stations code.

Right now StationMapView::title returns "DGPS Stations" when secondsSince1904 is not above kSecondsFrom1904To1970. Otherwise it appends StationLoggingTimes::displayTime(secondsSince1904). That function is only a pass-through to DateTimeText::longDateAndTimeSince1904. displayUnixTime goes through it too after adding the epoch offset. The map view therefore includes stations/StationLoggingTimes.h for nothing but formatting. The timeline graph title, its test and the station rows test all do the same.

I'll call DateTimeText::longDateAndTimeSince1904 directly and include model/DateTimeText.h instead. Then I can delete displayTime and displayUnixTime from StationLoggingTimes. I'm not keeping the wrappers, because they add a second name for the same formatting. rows() will use DateTimeText::longDateAndTimeSince1970 on the Unix stamps, and its header comment will say what the text contains. I still need to check whether any other caller uses the removed functions, for example a row tooltip. The guard that leaves a bare "DGPS Stations" for a 1904 or Unix-zero clock stays as it is. The output text is unchanged, so tests can compare titles against DateTimeText directly.